On Windows, saving a file with the atomic replace fails at once whenever another program, such as a virus scanner or a backup tool, has the target open without delete sharing. Such scanners often open a file just after it changes and close it shortly after. That makes saves fail at random, for no good reason. The save should wait a little for a short hold to end and then succeed. If the hold lasts, the save should still fail at the Replace step and report the system's error. The old content must stay intact and no temporary file may be left behind.

Today replaceFileAtomically writes a fresh hidden temporary beside the target and flushes it. It then calls MoveFileExW once with replace-existing and write-through. If that call fails, it takes the last error, deletes the temporary, and fails with AtomicWriteStep::Replace. A target held open by another program without delete sharing makes the move refuse. The refusal shows up as access denied or a sharing violation, and since nothing retries, one brief scanner look is enough to lose the save.

The fix is to wait a moment for a short hold to end before giving up. I want to put the move into its own helper, moveReplacing, declared in a replacing_move_win32 header. It takes the temporary and target as wide paths and returns the system error through a DWORD out-parameter. The replace step then calls it, deletes the temporary on failure and reports the step as before. The hook check just before the move, which fails with EIO, stays as it is. Having a separate helper also lets the retry be tested directly. It takes an optional callback that runs on each refusal, so a test can release the hold at exactly that point instead of racing a timer. I'd rather not add sleeps to replaceFileAtomically itself, since that would leave the retry testable only by timing. Only refusals caused by a holder are worth retrying. Any other error should come back at once, because waiting won't fix a missing directory or a full disk. The wait also has to be bounded, so that a hold that never ends still fails within a short time. The file header comment needs to mention the wait.

Edge cases: the hold might end partway through the retries, and then the last attempt has to succeed normally. If the hold lasts, the error reported must be the last refusal, not zero. Also, the target keeps the temporary's hidden attribute, and retrying doesn't change that. After a lasting failure, the caller still deletes the temporary, so nothing is left behind.

For tests, I need a small RAII holder. It opens the target with GENERIC_READ and only FILE_SHARE_READ, so any move over it is refused, and it can release early. The first test writes "old" to the target and "new" to the temporary, and holds the target. It calls moveReplacing with a callback that records each refusal and releases the holder. It should see exactly one refusal, and that refusal must be access denied or a sharing violation. After that the target should read "new" and the temporary should be gone. The second test keeps the hold through the whole replaceFileAtomically call. It expects false, the Replace step, and one of those two errors. After releasing, it expects "old" in the target and no ".tmp" file.

I accept both errors because I'm not certain which one Windows reports for this kind of hold.